The helper factories for declaring property tables are still called through the lowercase `props::` spelling in StoredFont, TableSettings, TDATAINFO and probably other Persistent classes. The rest of the code base now expects `Props::`, so these call sites are inconsistent and may stop building. Every property-table definition should use the same `Props::` name, and what each table declares must not change.

Each `properties()` override builds a static PropTable once from helper factories such as `integer`, `text` and `enumeration`. It passes in a name string, a member pointer, and sometimes a default value or a list of identifiers. StoredFont adjusts some entries afterwards: it attaches charset and color idents, turns Style into a Set with the fs* names, and adds Size as an unstored property with a hand-written getter and setter. All of these calls currently go through `props::`. The helpers are now meant to be reached as `Props::`, so I am renaming the qualifier at every call site and leaving the arguments untouched.

I am not adding a `props` alias for compatibility, because that would keep two names alive for the same helpers. This is a purely mechanical rename, so the names, member pointers, defaults (1 for STARTLABNUM and RepeatLabelNum, fpDefault, HeaderChoice::Detect) and the later kind and idents tweaks must stay exactly as they are. I still need to grep the whole project for leftover `props::` uses. A round-trip stream test per class should confirm that property names and defaults come out identical.